For every glyph it reports, the scanner builds a fresh string, hands it to the delegate, and releases it. A page shows thousands of glyphs, so this means thousands of allocations per page. We want the scanner to stop making a new string for every glyph. A delegate that keeps a text, as a text box keeps its runs' strings, must still see that text unchanged however many glyphs follow. The delegate contract comment should say what the text argument now guarantees.

Today xpdf_callBack_didScanText makes a WzString with InitWithChars for each glyph, passes it to XPDFScannerDelegate_didScanText, and releases it. That is correct, because a delegate that retains the string keeps a private object. But the cost is one heap string per glyph. The scanner could recycle a single string instead. The risk is that a delegate which retained the previous glyph's string would then see its text overwritten.

I plan to keep one scanner-owned string, glyphText_. Before each glyph I check its retainCount. If the count is anything other than 1, the delegate kept a reference. In that case I release the scanner's reference, leave the string with its keeper, and allocate a fresh one. If the count is 1, only the scanner holds it, so I assign the new text into it. The destructor releases whatever glyphText_ still points to.

Copying the text into the delegate, or keeping a pool of strings, would both be heavier than this. The retain-count check reuses the string only when reuse cannot be seen by anyone. It depends on the delegate retaining rather than copying by reference. The header comment has to change from "new objects, autoreleased after the call" to "the scanner's, valid for the call". It should also say that an unretained text string is given the next glyph's text, and that a path is still made for each event alone.

The test needs a delegate that retains some of the strings and not others. Keeping every third glyph of "ABCDEFGH" means the kept strings are A, D and G. It should check that every glyph was seen in order and that the kept strings still read A, D and G after the scan ends and the scanner is destroyed. The delegate releases what it kept in its own destructor.